Every launch of the window program builds a throwaway core application just to read its command-line arguments, even when the program is only going to start normally. Only printing help, the version, or a usage mistake needs one, because the help text asks it for the program's name. An ordinary start should read its arguments without any core application, and output and exit codes for help, version and mistakes should stay as they are now.

At present, read_command_line builds a QCoreApplication from a copy of argc and argv at the very top, before any parsing. The comment explains why: the parser reads arguments without a window system, and this core application is gone before the window program's own is made. The parser then reads QCoreApplication::arguments(). For a normal start this object does nothing useful. It is created and destroyed only to hand the arguments over, and the window application is then created right after it. That is wasted work, and it probably carries side effects from having two application objects in a row.

I plan to build the argument list myself by converting each argv entry with QString::fromLocal8Bit and passing that list to parser.parse. I'll keep the core application in a std::optional and create it lazily through a small helper that emplaces it only when it doesn't exist yet. The help, version and mistake branches call that helper before they print, because helpText() and QCoreApplication::applicationName() need the instance. The mistake lambda captures the helper by reference. Creating it lazily instead of dropping it keeps those outputs unchanged. core_argc still has to live as long as the object, which holds it by reference, so it stays a local declared before the optional.

Tests should check that help and version still print the program's name and exit with 0. A bad option should still print the name, the error and the help text to stderr and return usage_mistake. A normal start should return the parsed values without ever creating a core application.